The work rows behind the edge-snap pipeline store each pixel as four floats: L*, u*, v* and an unused zero. For a block 2000 pixels wide they take about 16 bytes per pixel per row, and that fourth float is pure waste in a budget meant to fit a core's second-level cache. The rows should hold three separate channel planes instead. Every kernel path must still give the reference output bit for bit, including the sign of zero. The tests need to follow the new row layout and cover inputs where exact zeros reach the tensor.

Today the colour conversion writes (L*, u*, v*, 0) per pixel, and the blurs run across rows of `kFloatsPerPixel` floats. The orientation rows hold (ex, ey, strength, 0). I'm switching the work image to three planes per row. `convertRow` then takes a plane stride and writes L*, u* and v* into planes that stride apart. The row blur runs once per channel. The column blur can still do a whole row in one span because the planes of a row lie side by side. Per pixel of block width, the band rows drop from 16 to 12 bytes.

The colour-conversion test has to follow the new `convertRow` signature. It builds 256 pixels per pass over every red-green pair and compares against the reference, which still writes four floats per pixel. I keep `expected` at `kRow * 4` floats. `actual` becomes `kRow * 3` floats, and I pass `kRow` as the plane stride so each plane has a full row to itself. Only the first `n` entries of each plane are compared: `expected[4 * i + c]` against `actual[c * kRow + i]` for the three channels. There is no fourth channel to check any more. Each comparison stays a `memcmp` of one float, so the test still catches a -0 against +0 or different NaN bits, which a float `==` would miss. Short rows, with `n` from 1 to 17 for the first few passes, still exercise the tails of the vector paths. Clearing `actual` before every call keeps stale values from hiding a short write.

The tensor is where the new layout most likely moves arithmetic around. It now sums products of differences across three planes instead of reading interleaved lanes. Random bytes and the existing shape blocks almost never produce a difference that is exactly zero, so a path that starts its sum from a literal +0, or reorders it, would still pass. I want inputs where it can't. If every image row is one colour, the blurred colours are equal along x, so the x difference is exactly +0 in every channel. The product of that +0 with the y difference then carries the y difference's sign, down to a signed zero. Columns of one colour do the same with the roles swapped. Whether the sum of those products ends as -0 or +0 depends on how it is formed, which is exactly what the reference comparison should pin down.

So I add a stripes generator next to the shapes one. It takes a `down` flag and covers the full `w + 24` by `h + 24` area that the pipeline reads. It reuses `RandomBlock` for the allocation and stride, then overwrites every pixel with a per-row colour, or a per-column one when `down`. The colour table is sized by rows or columns accordingly. With three kinds of block, the test case's `shapes` boolean no longer fits. I make it an integer kind: 0 for random bytes, 1 for shapes, 2 for stripes across and 3 for stripes down. The existing cases keep their sizes and seeds.

The two new cases are 45 by 60 across and 60 by 45 down. They are non-square and not multiples of the vector width, so the tails get striped input too. Because they go through the same loop, they also get the check that nothing is written outside the w by h block.

The kernels, `WorkImage` (now `kChannels`, `At` and `PlaneStrideFloats`) and the band code change alongside this. Any other caller of `convertRow` or `tensorRow` probably needs a look for the new plane-stride argument.